In the market's drug list, the trend arrows that mark a price going up or down are drawn with their white background showing. Each one sits in a white box that breaks the row's alternating stripe, and it clashes badly with the blue of the selected row. The arrow pictures should blend into the list, so that the stripe or selection colour shows round the arrow itself. The list should then look as the player expects it to.

Today Dealing::updatedruglist builds each row that has an arrow with a picture from Globals::LoadInPicture(arrows[i]). That loader reads the file from the Images folder through vt::LoadPicture and caches the result under the plain name. The picture is painted exactly as stored, so its white margin covers the stripe or the selection. The fix is to let white pixels be treated as transparent when the arrows load. The delegate probably has no good way to know which pixels are background, so I will not try to tint or mask the picture at paint time. Instead LoadInPicture takes an optional whiteTransparent flag that defaults to false, so other callers keep their current behaviour, and it passes the flag on to vt::LoadPicture. That function needs a look to confirm it can do the keying, and it probably needs the new parameter too.

The cache is the subtle part. If one caller asks for the keyed version and another for the plain one under the same name, a key made from the name alone would hand the wrong image back. So the key needs a prefix that differs for the keyed and plain variants. Missing files still go uncached and are reported each time.

The test writes its own 16×16 downarrow.gif, a white square with a kDownColour block in the middle, and clears the picture cache. It gives two drugs an old price so both rows show the arrow, then selects row 1. It grabs the viewport, allowing for device pixel ratio. It then checks three things: a corner pixel of row 0 shows the stripe colour, a corner pixel of row 1 shows the selection blue, and a point 8 pixels in at half the row height in row 1 still shows the arrow colour.